Copying prescriptions makes, fills and frees three fresh strings for every source record, just to read its key: client code, doctor code and treatment text. On large tables this adds up. Reading a record's key should be able to reuse the previous record's string storage.

Today `currentKey()` builds a new `PrescriptionKey` for each row. `zeroPaddedCode` returns a new string from `TConversao::StrZero`, and `cutText` returns another. The loop in `PreencheDadosReceitas` then throws each key away at the next row. The column indices are fetched once, but every field is still looked up on its own. I'll add a `readCurrentKey(PrescriptionKey&)` that writes into a key the caller keeps across iterations. It resizes a target only when its length differs or its buffer is shared, so a key's text that is still held elsewhere is never written over. This is why the parameter binding for the key columns probably has to copy the strings (`CopyString`) rather than share them. I'll keep `currentKey()` as a thin wrapper over it. Storing the five indices in a `std::array` lets one `query_.Fields` call fetch them all.

The read order has to stay the same, because a failing field fails the record at that point. Edge cases are an empty or full-length code (0 or 8 characters), a treatment of up to 60 characters, and a target that is currently shared. Tests should pin down that the padded codes still match `StrZero`'s output. They should also show that a key reused after a longer treatment is trimmed, and that an earlier copy of a string is left unchanged.